The team, coach and team-select forms name their private state fields in PascalCase (EditMode, EditTeamCode, CurTeamCode and so on). These look just like the widget members and slots beside them. Rename that state to a consistent member style so it reads as plain state, with no change in behaviour.

In FrmTeam, Initialize_Add sets EditMode and Initialize_Edit sets EditMode and EditTeamCode. CmdSubmit_Click then reads them to build the TeamStore::Team and to choose between updateTeam and insertTeam. Because these fields are PascalCase, they look like TxtTeam, CbDivision and the _Click slots. A reader cannot tell mutable form state from child widgets. I am giving them an m_ prefix with camelCase, as m_editMode and m_editTeamCode. That marks them as data members without touching the widget and slot names, which probably map to the UI layout. Renaming everything at once would be a far larger churn.

This is a pure rename, so the declarations in the header have to change in step. The defaults stay false and -1. I will apply the same convention in FrmCoach, including its parameter names, and in FrmTeamSelect for the row vectors and current codes. That keeps the forms consistent. Logic is untouched, so the existing add/edit round-trips for teams and coaches should still pass. Any test should confirm that edit mode still routes to update and add mode to insert.